Yield() throttles event processing to roughly every 4 ms, but it probably still reads the clock on every call, which costs time in tight loops. Clock reads should be rare, yet passes should keep predictable timing and the documentation should state the guarantees exactly.

The current comment only promises a pass "at most about every 4 ms of clock time". It says nothing about an upper bound, and nothing about what happens when a clock is newly installed. I expect the implementation reads the clock on each call to enforce that gap, and in a loop that yields every pass, that read probably dominates. I plan to sample the clock only every so many calls, adapting the count up to 64 so that readings land about once a millisecond. A fixed skip count would break down when call rates vary.

Sampling weakens the timing guarantee, so the header must spell out the new one. A pass still comes at least 4 ms after the last. While the calls keep a steady pace it comes within 5 ms, and when calls are further apart it comes at the first call after that. The first call on a newly installed clock always counts as a pass, which keeps test clocks deterministic. Tests should check the 4 ms floor, the 5 ms ceiling under a steady pace, and the first-call pass.